The rich edit box counts caret units in the window text its own way. It does not cut control strings the way the markup parser does, so its index mapping can disagree with the rendered string. I want the edit box's parser to cut names and values exactly as the markup parser does, and to yield one piece per piece-making tag, so that caret positions line up.

Right now processControlString in RichStringParser does everything in one place. It finds the first "=", takes the name before it, and pulls out the value by the quote rule, which falls back to the string's start when no quote follows the "=". A control string without "=" is skipped. The edit box's parser needs that exact cut but cannot get it without copying the code. The image-piece appending inside handleImage and handleAnImage is in the same position. So I am moving the cut into a protected static splitControlString, which returns false when there is no "=", and adding an appendImage that appends an image piece, with nothing drawn for a null image. A subclass can reuse both.

Sharing the code is better than writing a second copy of the quote rule, because a copy would drift. The index header also has to document the new rules: an escaped bracket counts as one unit, a "[" with no closing "]" falls back to per-code-point units, and a tag the edit box cannot show becomes an empty piece. A fuzz test should check that the caret units of the whole text match the rendered string's caret count, both plain and word-wrapped, and that the edit box's parser never throws.